The window program and the refresh tool each parse --dir, --help and --version in their own way, and the two can drift apart. For example, only the refresh tool accepts "--". Both programs should share one parser for these common options, so they accept the same command line and report the same errors.

ParseWindowCommandLine walks argv and returns Help on --help or -h and Version on --version. It takes --dir either as the next argument or after "--dir=". A missing or empty folder gives "--dir needs a folder", and anything else gives "unknown argument: …". The refresh parser repeats all of this with its own OptionValue helper and an is() matcher, and it also treats "--" as the end of the options. So there are two copies and they already differ.

I will move the common options into one shared parser that takes each program's extra options, such as refresh's --host handler. The window then uses it with no extras. Its WindowCommandLine struct goes, and main switches to the shared Kind. The refresh CommandLine's Kind probably becomes an alias of the shared one. A test of the shared parser should keep the window's old cases, including -platform being rejected because Qt's options are not offered.